The floating-bubble wobble in the sprite sheets is too faint to read. The three phases differ by less than half a pixel in width and height, so the bubble looks almost static. Its shape also never shifts down as it squashes. The last cell of the blown-bubble row is meant to match a wobble frame but uses its own hand-picked radii. I want a clearly visible squash-and-stretch wobble, with that cell identical to the matching frame.

Right now `flotante` holds a local static pair of radius tables: the width goes R, R+0.4, R−0.3 and the height goes R, R−0.4, R+0.3. It centres the content and overlays `burbuja` at the origin. Those deltas are below a pixel, so the outline barely changes. Separately, `hojaPompas` draws its final row-0 cell with R+0.4 / R−0.4, which roughly matches phase 1 but is written out by hand. I am lifting the wobble into file-level tables so both places read the same numbers. Phase 1 squashes wide (R+0.4, R−1.0) and sits one pixel lower. Phase 2 draws in tall and narrow (R−0.8, R+0.4). The vertical drop lives in a small integer offset table, `OLA_BAJA`. A quick per-call tweak inside `flotante` would leave the sheet cell drifting again, so shared tables are the better fit.

The drop has to apply to the content too. Otherwise the contents would sit off-centre inside the lowered shell. So `pegarCentrado` needs to accept an extra offset, and the row-0 cell gets wrapped in `mover`. I still need to check that `pegarCentrado` and `mover` support these signatures. I also need to confirm that a one-pixel drop in a 16×16 canvas doesn't clip the bubble's bottom edge at the smaller height radius. A test should compare row-0 cell 6 against the bubble part of `flotante` phase 1, and confirm that the phases produce different silhouettes.